A hand-edited dependency file often lacks a final line break. When a missing key is then appended, the new record runs onto the last value: "name short" followed by a stored count reads back as "shortcount". Each appended record should start on its own line and earlier values should stay intact. A named pipe sitting under the file's name should be refused at once with the usual "File Not Found!" error, not waited on.

When `GetOrStore` finds no key, the dependency object appends "key value\r\n" to the end of the file. It probably assumes the previous content already ends with a line break. A file saved by hand as "name short" with no terminator breaks that assumption: the next record joins the last line, and the existing value is corrupted on the next read. Before appending, I want to look at the file's last byte. If the file is non-empty and does not end in a newline, I write "\r\n" first. An empty file, or one that already ends cleanly, needs no separator, because I don't want stray blank lines. Rewriting the whole file would be heavier and would disturb the user's formatting, so a one-time separator is the smallest fix.

The second problem is opening. A FIFO under the expected name probably makes the open call block until some writer appears. I plan to stat the path first and accept only regular files. Anything else goes through the same not-found report, and the object stays inert with `IsOpen` false. The test should pin three things. First, "name short" becomes exactly "name short\r\ncount 7\r\n". Second, the stored count returns true, while the existing name returns false and reads back "short". Third, a pipe made with `mkfifo` produces one box captioned "Vortexel 1.5 Error: File Not Found!" without hanging.